The camera-path tool reads a hard-coded track index, 10, when it decides which track's keys to mark in the SVG drawing for the spline and linear modes. That number has to agree with the track the camera animation code actually animates, and nothing ties the two together, so if one changes the drawing silently marks the wrong keys. Its main function has also grown into one long block of argument parsing, loading, writing and plotting that is hard to follow. The tool's output, messages and exit codes must stay exactly as they are.

Right now main does everything in one pass. It strips a trailing "--svg path" pair, expects three or five positional arguments, and checks that the mode is spline, linear or loop. It parses an optional frame range, makes a 16 by 16 offscreen context, and loads the scene. It falls back to the keyframer's frame range, opens the output file, and loops over frames calling the chosen Scene member. For each frame it prints every camera's animated position and target and, when an SVG path is given, collects them into a PathPlot. After closing the file it marks the keys of the evaluated track and writes the drawing. evaluatedTrack returns 0 for loop and a literal 10 otherwise, and its comment repeats those numbers.

The real defect is that literal. The track that spline and linear animation read is a fact owned by the camera animation code. I will include animation/camera_animation.h and use kAnimatedTrackIndex from there, and before relying on it I need to confirm that the constant holds the index those operations read, so the marked keys do not move. I am leaving the 0 for loop alone, since nothing here says where else that number is defined. The comment on evaluatedTrack drops the numbers so it cannot drift again. I keep the includes sorted, which moves scene/scene.h after the offscreen header.

While I am here I am splitting main along its natural seams rather than only swapping the number. An Options struct holds input, mode, outName, the range flag, first, last and svgPath. parseArguments fills it and returns false on a bad command line, and main turns that into usage(). writePaths runs the operation over the range and writes the lines. Instead of testing svgPath.empty() inside the loop, it takes a PathPlot pointer that is null when no drawing is wanted. markKeys does the key marking and its caption. I considered passing argv pieces around or keeping the svgPath checks inside writePaths, but the pointer makes "collect or not" a single decision made by the caller.

Several details have to survive unchanged. An empty SVG path after "--svg" must still be a usage error. The range check must still require both frames to parse, which the short-circuit in the return of parseArguments keeps. When no range is given, first and last still come from the keyframer after loading. Main now writes them back into the Options, so o can no longer be const there. The loop counter stays int64_t so a range ending at the largest int still ends, and writing stops at the first failed fprintf or fputc. fclose failure still counts as a write failure, with the same message. plot.cameras is still sized from the camera count before the loop, as it was before. Key marking still happens only after the text output succeeded, and it is still skipped when the track is missing or is not a camera position or target track.

Nothing else in the file should need to change. The fflush after load, the error texts and the exit codes stay as they are. The keyframer copy taken from scene.getKeyframer() is passed by const reference into markKeys.

For tests, I want the text output and the SVG compared byte for byte against the current tool on a scene with several cameras. That comparison should cover each of the three modes, with and without a frame range. I also want a case where the drawing marks keys for spline mode and confirms the keys and caption come from the animated track. Error paths matter too: "--svg" with an empty path, a non-numeric frame, a wrong argument count, and an unwritable output file should all give the same usage or message and exit status as today.